Name lists for copying, deleting, checking and comparing files only understand the system wildcards "*" and "?". These cannot name "the month files of every year" exactly. "Ca??????.kdf" also picks up CaMemo.kdf, because "?" may match nothing before the dot. Name lists should also accept "#", meaning exactly one digit, everywhere a name list is used.

Separately, clearing the program's own working folders currently goes through the shell, which is slow under Wine. Those folders should be removed quietly and quickly, and their removal should still succeed when a file in them is read-only.

Today ExistingItems in this file tests each comma piece with fs.Exists on base plus the name, and CopyPattern lists from plus pattern with fs.List. So a pattern reaches the system as is. A "#" would be taken literally and match nothing. The folders code is gaining ListNamed, which passes "#" to the system as "?" to narrow the listing and then filters exactly with NameMatches. I route CopyPattern through ListNamed. In ExistingItems, a name without "#" keeps the cheap Exists test, so plain names and system wildcards behave as before. A name with "#" is expanded to the full paths of the entries it matches, and the shell then gets concrete names rather than a pattern it cannot read. Both need the folders header included.

The second need is removing working folders. Callers in the settings code delete an aside folder and a leftover copy through DeleteFolderItems with an empty list, which goes to ShellDelete and costs milliseconds per file under Wine. I add DeleteTree. It returns true when the path is already absent. Otherwise it walks the tree with fs.List of base plus "*", deletes each file and recurses into subfolders. In DeleteBelow each child's result is combined as result && all, so every child is still tried after one fails. It then calls RemoveEmptyFolder on the folder.

If anything fails, typically a read-only file, DeleteTree falls back to the old shell call, silent and without the recycle bin. The answer is whether the path is gone, which matches the old RemoveLeftoverCopy contract. I keep the shell as the fallback rather than clearing attributes myself, since the shell already handles those cases.

Tests should pin NameMatches: a "#" takes exactly one digit, matching ignores letter case, and "Ca######.kdf" rejects CaMemo.kdf and CaFromTo.kdf. They should also show that copying, existence checks and deletion with a "#" name act only on the matching files. For DeleteTree, cover a nested tree removed without the shell, a missing folder reported as gone, and a read-only file going through the fallback.